In the hit walk, every child of a split node is handed on to be tested later, even when only a few rays reached the node and none of them comes anywhere near most of the children. Each such child then costs a visit and its own full test just to find nothing. The walk should rule out, right at the parent, the children that none of a small set of rays can meet, entering or stopping at them. It must agree exactly with each child's own test, in both the plain and the vector walks, so that images stay the same.

Today, after a node's hit test, intersectRays gathers the rays that entered and calls arrangeChildren for the children with the child ray level. Nothing marks children as already missed, so each one is pushed and later runs testHitNode against every entered ray. The shadow walk already has a child sweep, shadowChildSweep, which returns ChildBits over a ChildSpheres set. The hit walk has no counterpart, so when a level has only a few rays we pay full per-child tests that a cheap pass at the parent could skip.

I am adding a hit child sweep with the same shape as the shadow one: a plain loop that builds a HitNodeTest per child and asks meetHit for each ray until one meets, and a Highway version, HitSweep, that loops over the rays and tests a vector of children per ray through ChildLanes, meetingsOf and entering, including the small-sphere stop check with u between zero and the limit. The node supplies the footprint and the origin but its own sphere is not read. Since rays only reach less far as the walk goes on, a child that none meets now will never be met, so dropping it is exact. A child that is met still gets its own test when it is visited. In intersectRays I run the sweep only when entered.count is at most a small bound, kSweptRays = 8. Otherwise I pass kEveryChild, because against many rays the sweep would cost about as much as the children's own tests. The resulting bits go to arrangeChildren, which has to accept and honour them. I still need to check that its new parameter is wired through everywhere it is called.

Looping rays in the outer loop and children in the vector lanes fits the expected shapes: a swept level has a few rays, and a node has many children. The mask store uses one byte per vector, because a vector has at most 8 lanes. That assumes the child offset c steps by the lane count and the bit shift stays within ChildBits. The test covers up to 32 children, which the type must hold.

Edge cases are child counts that are not a multiple of the lane width, handled by the FirstN valid mask; rays with their own origins, where travelled widens the footprint; and a child whose small radius equals its radius, so that stopping at it, not only entering it, counts as met.

For the test, the aiming code from HitVectorLoopMatchesThePlainLoop becomes a helper, aimedRays, so a new test can reuse it. The new test, HitSweepFindsWhatEachChildsTestFinds, covers both loops, eye rays and own-origin rays, and child counts of 1, 3, 4, 5, 8, 9, 20 and 32. It uses ray counts of 1, 3 and 8, so the largest matches kSweptRays. For each child it runs the plain hitNodeTest with the child's own sphere, and counts the child as expected when that test enters or hits anything. The sweep's bits must equal those bits exactly. Every third child gets a small radius equal to its radius, so stopping is covered too.

The sweep node is given radius zero, which shows that its own sphere is ignored. The test also requires more than 100 met and more than 100 missed children, so that neither outcome passes by default. It needs <bit> for std::popcount.